When a report text is taller than its box, it is drawn past the box's bottom edge. This happens when a box is lower than one line of text, or when a text is edited in the preview. The overflowing text lands on neighbouring fields, and the printed pages and exports end up with words written over each other. A text should show only the part that lies inside its box.

Today drawText builds a TextBlock from the text, its font, the box width and the alignment. It draws the block at the box's top-left corner with a black pen. Nothing limits it vertically, so a block whose height exceeds text.rect.height() spills downward over whatever is printed below. I keep the layout as it is and clip only when needed. I compare block.heightMm() with the box height plus a small tolerance, so that rounding does not trigger clipping on texts that fit. Only when the text runs over do I save the painter, intersect the clip with toUnits(text.rect), draw, and restore. Intersecting rather than replacing keeps any clip the caller already set. Saving only in that case leaves the common path untouched.

A test should render reports whose values are too long for their boxes and export them to PDF. It should then read the word boxes from pdftotext -bbox and assert that no word overlaps another on the same page. Touching glyph boxes must not count as an overlap.